When a test accidentally leaves a modal window open, such as a print dialog, the offscreen test program hangs forever and the run never finishes. Such a stray modal should instead fail the test that opened it, so every test run always completes and names the culprit.

Right now the test main only sets QT_QPA_PLATFORM to offscreen unless it is already set, builds the QApplication, initialises gtest and runs every test. Nothing watches for modal windows. Tests that reach a modal dialog, like the print setup test, depend on a singleShot timer to find and reject it. If that timer never fires, or the code opens a different modal than expected, exec() blocks and the whole program hangs with nothing to tell me which test did it. I'll start a modal watchdog in main after InitGoogleTest, before RUN_ALL_TESTS. Its job is to notice a modal left open, close it, and record a failure on the running test. Putting it in main covers every test program built on this main, not just tests that remember to opt in.

The print setup test should also stop opening a real QPrintDialog. It can route through scripted dialogs instead, which record the kind and the title "Print Setup", so it no longer needs the timer or QPrintDialog. I'll reflow the qputenv call while I'm in main. The watchdog still needs a test that leaves a modal open on purpose and checks that the test fails rather than hangs.